When the plane is drawn through a map, implicit curves (relations in x and y) come out wrong. Their search for pieces, step limits, precision and visited-pixel bookkeeping are all based on the window being drawn into rather than the source window that the map takes points from. Shaded inequalities are painted pixel by pixel in that target window as if no map were there. Under a map, an implicit example should show the image of what the source window holds, just as trajectories, sequences and fields now do. Shading has no sensible image, so it should be left out. Unmapped drawing must stay exactly as it is.

Everything in ImplicitSearch reads geometry from context.view. The constructor sizes mask_ from it and takes the perimeter from clientW and clientH to set options_.maxStepsOutside and options_.maxSteps. Bisect takes its precision from unitX and unitY. FindStartPoint picks its random brackets inside it. Visited and SweepEdge turn world points into pixels with it to check the mask. Sweep lays its lattice over xmin..xmax and ymin..ymax. Shade walks every pixel row of it. With no map, that view is both the window searched and the window drawn into, so none of this is a problem.

Under a map those two windows differ. The curve F(x,y)=0 lives in the source plane, and the map only decides where its points land. Searching the target window means looking for zeros of F in the wrong region. The step limits and bisection tolerance then get scaled to the wrong units, and the mask gets indexed in a coordinate system unrelated to the points being traced. The other drawers being reworked alongside this one (the trajectory stroke, the recursive sequence pen, the field marks) already clip and measure against context_.SourceView() and send only the drawing through the map. The implicit search should do the same, so every geometric quantity here comes from SourceView().

The one thing to keep consistent is the mask. mask_ is built from a view, and Visited and SweepEdge index it with that view's ToPixelXInt and ToPixelYInt. All three must use the same view or the neighbourhood checks land on unrelated cells. Switching every use to SourceView() keeps them together. In Visited I'll take the view once instead of calling the accessor twice. I expect SourceView() returns the ordinary view when nothing is mapped, so the unmapped path should be unchanged, but that still needs a look in the context.

Shading is different in kind. Shade colours pixels where the relation holds. That is a raster pattern, not a path, so there is nothing to push through the map. A per-pixel inverse map could in principle do it, but a map need not be invertible, so I'm not attempting it. Under context_.Mapped() I skip Shade entirely, and I'll note why next to the check.

The fresh search also gets cut. Draw already returns after Replay when kFlag56 isn't set. Under a map I also return straight after Replay, so only the pieces the source window already found get drawn. Random starts and the sweep are not rerun on every mapped redraw. Whether Replay itself draws through the map depends on how pieces reach the surface, probably via the shared path or stroke code that now handles the map. I need to check that before relying on it, because otherwise replayed pieces would land unmapped. Shade is guarded on both exportMode and the shading style, and neither check needs to change.

Tests should pin down a few things. Without a map, implicit output, including shading and the step caps derived from the perimeter, matches what it was. With a map, no shading pixels appear for a strict or non-strict inequality. No new search runs, so the stats reflect only replayed pieces. The search limits and precision follow the source window's size and units, not the target's. A case with a source window much smaller than the target, and a curve visible only in the source window, would show the difference clearly.